The GUI test driver can walk a user through the search wizard, monitoring, a smoke run or the keyboard, but it has no way to act out the case where the board's chip goes silent while the Visual Display is recording. We need an end-to-end check of that case: recording to a chosen file, the "no answer" banner coming and going, Easy Setup clicked afterwards, and what the event list then holds. That path ties together recording, the dropout banner and event logging, so it needs a scripted user the test can follow step by step through the log.

The driver reads EVAL_DRIVER_GOAL and advances `stage_` on each tick of its own timer. It handles "keyboard", and treats "search", "monitor" and "smoke" as searching goals. The wizard stages run from 0 to 3. After that, stages 4 to 8 are the smoke run, and 9 means done. I am adding a "dropout" goal. It is a searching goal, so the wizard part is the same. At stage 3 it clicks FinishCMD and jumps to stage 10, where a new `dropout_step()` carries it on. The goal's branch has to check `goal == "dropout"` at stage 3. Whatever earlier branch already handles stage 3 for the other goals still needs a look, to be sure it cannot take the dropout path first.

The awkward part is the Record button. Clicking `chart_record_button` opens a file dialog, and that dialog runs a nested event loop. If I click it straight from the driver's timer slot, the timer is stuck inside its own handler and never fires again, so nothing would ever fill the dialog in. For that reason the click goes through `QTimer::singleShot(0, ...)`, and the driver's timer keeps ticking inside the dialog's loop. I also set `Qt::AA_DontUseNativeDialogs` so the dialog is a real `QFileDialog` widget. The driver can then find it as a shown window, select the file named by EVAL_DRIVER_RECORD, and invoke `accept`. The same thinking applies to Easy Setup (`Command1`). It may raise a question box, and the driver's existing handling notes a message box and answers it with the default button. So Easy Setup is also clicked from a single-shot timer rather than directly.

Once recording starts, the driver clicks the "Internal" channel label among the `visualdisplaytext` labels so the visual timer runs, and notes "recording". After that every stage waits for something on screen instead of a fixed delay. Stage 12 waits until `no_answer_banner` is visible and notes its text. Stage 13 waits for the banner to hide and notes "answering". Stage 14 waits about half a second of answering before it clicks Easy Setup. Stage 15 waits another half second, then clicks Record again to stop. It then notes each row of `event_list` as column 0 and column 1, and notes "done". A `QElapsedTimer` member measures those pauses, and the comment on `stage_` now lists 16 as a second done state.

One edge case is a banner that shows and hides between two ticks. Stage 12 would miss it and wait forever, so the test has to keep the chip silent long enough for the banner to be seen. The row loop assumes both cells of every row have items; a missing item would crash the driver rather than fail cleanly. The tab index 2 for Visual Display is fixed by the tab order the main form builds, which is Main, Read/Write, Visual Display. The stop click goes directly, because I expect no dialog when recording ends. If stopping ever asks something, that click would block the same way.

The header comment of the driver gains a description of the new goal, beside the others. The new includes are the table, tool button, file dialog and elapsed-timer headers.

The test that drives this should pin down several things. The log should hold "recording", then "silent:" with the banner's text, then "answering", then the event rows, then "done". The event rows should show the dropout and the recovery in order. The file at EVAL_DRIVER_RECORD should exist and hold the recorded history, including the silent stretch. The test should also check that Easy Setup after recovery neither hangs nor adds wrong events.